Against the lab (PostgreSQL) store, the test helper that tampers with the store can run its SQL while appended records still wait to be chained, so the tampering misses rows that tests expect to be in the logs. Tampering should see every append made so far.

Today TamperWithStore gets the ComplianceDb and runs the given SQL straight through Write. On the embedded store that is enough. In the lab store, though, an append can wait in pending_appends until a later pass chains it into system_events, config_audit or run_history. An UPDATE or DELETE aimed at a logged row can then find nothing, and the test that expects verification to fail passes or fails for the wrong reason.

So when db->engine() is SqlDb::Engine::kPostgres, I first call db->Read with a callback that does nothing and returns StoreStatus::Ok(). I am relying on a store pass chaining what waits before the callback runs; that still needs a look. I check that status with ASSERT_TRUE, because tampering without it means nothing. A tamper test on the lab store should pin down that an event logged just before the tampering is found and altered.